The test file for FileWrite does not match the project's formatting rules. Its include list has a stray blank line and falls out of alphabetical order, and one QCOMPARE is wrapped differently from the house style. Tidy it to match the formatter so that formatting checks stay clean and later changes don't mix in layout noise.

Right now the Qt includes are split by a blank line. QScopeGuard and unistd.h sit above QFile, and unistd.h is grouped with the Qt headers rather than with the C and POSIX ones. In refusingFolderIsNamed, the QCOMPARE that checks the "the folder … cannot be written to." message breaks its expected string across two lines, with a continuation indent. That wrapping probably comes from an older, narrower column limit. The formatter now puts the whole expected expression on one line after the first argument. The other files being touched show the same reflow and include sorting, so this looks like running the formatter across the tree rather than a hand edit.

The goal is layout only. The fix is to put the Qt headers in order with no gap, move unistd.h into the system group after sys/stat.h, and join the expected message into one argument line. The test's meaning, its QSKIP guard and the exact message text must stay as they are. No new test is needed. The existing test should still pass unchanged, and that is the check that nothing but layout moved.